The sublaunch tab builds its labels, buttons and the flags box by hand, with the same few lines (create, set object name, and for the text box, limit it to Windows-1252 and the one-value length) that the wizard and summary tab each copy in their own way. It also keeps a private "KIVO" message title. The copies can drift: a box could lose its character or length limit, or a message could carry a different title. I want every tab and the wizard to build these controls and title their messages the same way, with no change to what the user sees.

Right now the SublaunchTab constructor creates each control with new QLabel, new QPushButton, new QLineEdit or new KeepsSelection<QListWidget> and sets its object name on the next line. For TextInstallerFlags it also calls RestrictToCp1252 and setMaxLength(Util::kValueChars) itself. Its refusal messages in CmdAddLaunch_Click pass a file-local kTitle of "KIVO". The wizard has its own Named template and a NewTextBox member that does the same restriction and length limit, the summary tab has CaptionLabel and TextBox helpers, and another tab hardcodes "KIVO" in its Message helper. Each file solves the same small problem separately.

The cause is that no shared place exists for building these widgets, so each file grew its own. I am moving QtText into qtui alongside a Controls header, where Named, NewCaption, NewButton and NewValueBox live, and pointing every user at them. For the title, the messages will use Util::kMessageTitle. I still need to confirm its text is "KIVO"; otherwise the sublaunch messages would change their caption, which is not the goal.

I considered leaving this tab alone and only sharing helpers between the wizard and summary tab, but then the sublaunch tab would be the one place where a value box could miss its limits, and that is exactly the drift I want gone. A templated Named that returns the typed pointer lets each member keep its concrete type, including KeepsSelection<QListWidget>, so I can still call setSelectionMode and setSortingEnabled right after and keep the buddy wiring as it is.

Edge cases. NewValueBox must keep both halves of what the old code did: the Windows-1252 restriction and the kValueChars length, since the flags must fit one value of the store; I need to check the helper really applies both. NewCaption probably converts its text from Latin-1 where the old QLabel constructor took UTF-8. All the captions here ("Paths to launch", "Launch order:", "Command line flags") and button texts are plain ASCII, so the displayed text stays the same. Parents must stay `this` so ownership and findChild lookups are unchanged, and the object names must be spelled exactly as before.

Other files move with this one: the wizard drops its Named and NewTextBox and uses the shared ones, the summary tab drops CaptionLabel and TextBox, and the remaining "KIVO" literals switch to the shared title. Every include of mainwindow/QtText.h has to become qtui/QtText.h, and the build must pick up the new qtui files; I should search the project for leftover references. The kTitle constant goes away, along with the now-unused include in this file.

A test should pin down that the sublaunch tab still exposes LblPaths, ListLaunch, LblOrder, CmdMoveUp, CmdMoveDown, CmdAddLaunch, CmdDelLaunch, LblFlags and TextInstallerFlags by object name, that TextInstallerFlags has maxLength equal to Util::kValueChars and rejects characters outside Windows-1252, and that the labels' buddies are ListLaunch and TextInstallerFlags. A test of the add path that refuses setup.exe should check that the message box title is Util::kMessageTitle, the same as the wizard's and other tabs' refusals.